A metafile player already stops when it has done too much work, but decoding embedded bitmaps does not count toward that limit. Run-length-encoded bits can describe a very large image in only a few bytes. A file with many such bitmaps, whether in DIB blits, SetDIBitsToDevice records or DIB pattern brushes, can keep the player busy unpacking pixels for a long time without ever hitting the budget. Decoding should count toward the same work limit, so that such files stop promptly, just as files that are too expensive to draw already do.

Right now three places call decodeDib directly with the reader's current pointer and remaining length, the palette and sometimes a row count: playSetDibToDev, playDibCreatePatternBrush and blitDib. None of them charge anything against work_. As a result the decoded pixel area never reaches kWorkBudget, and a run-length DIB that expands to a huge image costs the budget nothing. The cost shows up in the size of the decoded image, not in the record's byte length. So the natural thing to charge is width times height of the result. I compute it in uint64_t so the product cannot overflow.

I'll add one helper, decodeBitmap, that wraps decodeDib, adds the area to work_ and sets exhausted_ once work_ goes over kWorkBudget. When that happens it returns a null image, and every caller already returns early or falls back on a null image. The pattern brush already falls back to kBsSolid, which is fine because playback is ending anyway. One helper is better than adding the accounting at each call site, because the three sites would drift apart and a future caller could skip it. The charge happens after decoding. That means one oversized bitmap still gets unpacked once. I think that is acceptable, since decodeDib presumably caps single images itself, though that is worth a check. What the helper stops is the repetition across many bitmaps. Measuring never decodes pattern bits, so it never charges for them. That matches the existing comment saying both passes number objects alike.

A test should build a metafile with many small RLE records that each decode to a large image. It should check that playback stops with exhausted_ set rather than running through all of them. It should also check that an ordinary file with a few bitmaps still draws fully.